The frame's menus and the views' context menus show command shortcuts under Qt's own key names ("Insert", "Return", "Delete"), or show none at all. They should show the short names the command table uses ("Ins", "Enter", "Del", "Ctrl+F"), matching the dialogs' own menus, so every menu reads the same.

Today MakeCommandAction builds each QAction from the command's text alone and sets its shortcuts from ShortcutKeys(command.key). A menu showing that action therefore shows whatever Qt renders for the shortcut, which is Qt's long names, not the table's. FillRecordMenu, which builds a dialog's own menu, already appends a tab and command.key when item.showKey is set, and a menu shows the text after a tab as the shortcut label. I want to pull that appending into a MenuText helper and use it in both places: always for the command actions, and only when showKey is set in FillRecordMenu. Texts that are empty, or commands with no key, get no tab, which is why Options and About keep their bare text.

In this header I update the CommandActions comment to say that an action's text carries its shortcut after a tab, and I note on MenuItem::showKey that it now matters only in a dialog's own menu. Tests should pin the exact action texts in the frame ("&Přidat\tIns", "&Přidat\tCtrl+Ins", "Nápověda pro Tarvo\tF1") and the full sequence of a view's context menu, separators included. Anything else that compares action->text() to the bare name needs a look, because that comparison will now fail.